The state command reads and loads a state file with its own copy of the logic the setup code already uses. The two copies give different refusal messages and can drift apart. I want one shared loader, so both paths behave and report errors the same way. The state command still needs to print how many bytes it loaded.

Today loadStateFile sits in this file's anonymous namespace, so only applySetup can use it. It reads the file and treats an empty file as an error. When plugin.loadState answers below zero it reports "the plug-in refused the program/bank state in <path>". runState repeats all of this inline, but its refusal message names the byte count instead of the path. That duplication is the cause of the mismatch. So I am moving loadStateFile out of the anonymous namespace and declaring it in the header. I considered making runState read the file itself for the size, but that would read it twice. Instead I am adding an optional std::size_t* byteCount that defaults to nullptr, so applySetup's call does not change.

The header needs cstddef for the size type. byteCount is written only on success. It stays untouched if reading fails, if the file is empty, or if the plug-in refuses the state, and callers should not rely on it after a false answer. The refusal message now gives both the byte count and the path, so neither caller loses detail. A test should check that byteCount equals the file size after a good load, that an empty file fails, and that the refusal message contains both the size and the path.